The generate command assesses every drawn name in full, up to 5,000 draws in a run. For each one it builds all the reason texts and character notes, and the plain text list then throws them away, because it shows only the title, the score and the totals. That wastes time on every run. I want the text output to skip building those texts. The drawn names, figures, faults, left-out counts and row titles must stay exactly the same. The JSON output, which does carry the reasons, must keep producing them as it does today.

In `runGenerate` I fill a `DrawSettings` with the birth date, the threshold and whether to leave out faulty names, then draw repeatedly. Each `NameGenerator::draw` calls `m_assessor->assess(facts, length, &result.assessment)`. Because `out` is non-null, the assessor writes the figure, the faults, every reason flag and the meaning of each character. In text mode the listing prints `naming::rowTitle`-style titles and a closing summary with the left-out counts (sound and character), so the flags and given-character notes are never read. Only the JSON path needs them.

The cost comes from the string building inside the assessor. For example, `characterPoints` always builds `inQuotes(c.text)` up front, even when `flags` is null. When `flags` is non-null it concatenates a message for every meaning, usage, tone or sex note. The figure itself is just integer arithmetic. So what I want is an assessment that still records the figure and the fault booleans (`homophoneFault`, `toneFault`, `outsideTable`), because the leave-out logic and the left-out counters depend on them. It should skip the reason texts and the per-character meanings.

One option is to pass a null `out` pointer, but then the faults are lost, and the generator needs those to decide `leftOut`. Another is to let the generator skip assessment entirely in text mode, but that would break leave-out. So I'll add a `reasons` parameter to `NameAssessor::assess`, defaulting to true so existing callers don't change. The generator then takes a `bool reasons = true` in `DrawSettings` and forwards `settings.reasons`, and `runGenerate` sets it from `args.has("--json")`. Keeping the default on in `DrawSettings` means other users of the generator keep full assessments unless they ask otherwise. Inside `characterPoints` I'll make the quoted text lazy, a small lambda called only where a flag is added, so a flag-less pass builds no strings at all. The rest of the assessor presumably needs the same treatment: pass a null flags vector when reasons are off, and skip filling `given`. I'll check each helper that takes `flags`, such as `elementShortfall`, so that the points it returns don't depend on whether flags are collected.

The danger is drift. If any point adjustment lives inside an `if (flags)` block, or a fault flag is set only while building a reason, the bare run would score differently. That could change which names pass the threshold or get left out, and since draws are seeded, the random sequence could even diverge. So the figure and fault computation has to stay strictly outside the text-building branches. The seeded draw must consume the same randomness either way. Assessment doesn't touch the RNG, which I still need to confirm.

The test should run the generator twice with the same seed, with reasons on and off. It should assert the same number of draws, and for each draw the same `fullName`, figure, the three fault booleans, `leftOut` and `title`. It should also assert that the bare run's `flags` and `given` are empty. To keep the test from being vacuous, it must also confirm that at least one full-run draw had non-empty flags.

While I'm in this file, I'll rewrap a few overlong lines: the missing-hour error, the left-out summary, the top summary and the help strings. I'll also remove a stray blank line before `runAssess`. None of this changes any text the user sees.